The desktop-integration code that installs the desktop entry still reads and writes files its own way: a stream read, a separate regular-file check, and its own atomic replace. The rest of the program is moving to one shared file layer. This code should use it too. Files that cannot be read should count as different so they get rewritten, and a file whose content already matches should be left untouched.

Today `WriteIfDifferent` first asks `std::filesystem::is_regular_file` and only then reads the existing file with an `std::ifstream` into a string. If that read fails partway, the failure cannot be told apart from a short file; the string is simply compared against the wanted content. Writing goes through `ReplaceFileAtomically`. The other readers in the program (configuration, message file, `FileSource`) are being moved onto a shared `InputFile`. `FileSource` used to do its own regular-file guard so a pipe or device could not block, and `Open` probably carries that guard now. That needs a look before I drop the explicit check here.

I want `FileContent` to return an optional: nothing when the file cannot be opened or read, otherwise the bytes. It allocates `Size()` bytes, reads at offset 0, and trims to what was actually got, so a file that shrinks under us does not compare with stray zero bytes. Comparing the optional directly with the wanted string keeps the "same" test to one line. A missing or unreadable file never equals, so it falls through to a rewrite. An existing empty file still matches empty content. Creating the folder stays as it is, and the write goes through the shared whole-file writer.

Tests should pin these cases: identical content gives Same and leaves the file alone; changed content gives Written; a missing folder is created; a directory sitting at the target path does not count as Same and ends up as Failed.